The test suite still attaches the shared sheet store to a CPngButton through the old setter, which no longer matches what that setter does: it hands the button something that decodes sheets on demand. The tests should use the decoder setter's current name so they build and read correctly.

The tests in the SheetsOfAWindow fixture build a CPngButton, give it geometry and sheets, and then attach the shared `sheets` object with setSheetSource. After that they check two things. A paint decodes only the sheet it shows, and it does so once: `loaded(normal)` is true and `loaded(over)` is false. A picture that can't be decoded stays blank and is attempted once, so `decodes()` is 1 after two renderImage calls. The setter is probably being renamed to setSheetDecoder on the button, since the object really acts as a lazy decoder rather than a plain source. The test call sites have to follow that name.

These two calls are the only ones in this file. Other callers elsewhere in the project still need a look. The assertions stay as they are, because the behaviour is not changing. They already pin down lazy decoding and the single failed decode attempt, and those are exactly the properties the new name describes.